Idle connections cost more memory than they should, because of the stream frame reader. Every reader allocates a 64 KiB read buffer when it is built, even for transports that are handed bytes and never read into it. After one large frame, the reader seems to keep a frame-sized buffer for the rest of the stream's life. A large frame's bytes are probably also copied a second time when the frame is taken. I want idle readers to hold only the memory they actually use, and large frames to cost one buffer and one copy.

Today `StreamPacketReader`'s constructor allocates the 64 KiB scratch buffer up front. All received bytes, whether from `commit` or `append`, go into the single `pending_` vector, and frames are cut from it at `consumed_`. The header comment says taken bytes stay in front of `consumed_` until the buffer is fully consumed or more than 65,535 consumed bytes pile up. Nothing there says the vector's capacity is ever given back. So a stream that once carried an 8 MiB frame most likely keeps an 8 MiB `pending_` for as long as it lives, and a hundred idle connections multiply that. Transports that only ever call `append` still pay 64 KiB each for a scratch buffer they never touch.

The scratch fix is simple. I make it lazy: `scratch()` allocates it on first call, the constructor becomes defaulted, and `commit` does nothing if no scratch exists, because then nothing was read into it. For the retained buffer, shrinking `pending_` after a big frame only handles part of the problem. The frame would still be gathered into `pending_`, growing it geometrically, and `take_packet` probably copies the body out into the packet's own vector. That means a peak of about two frame-sized buffers and a second copy. So once `next_packet` accepts a header and the frame is still incomplete, I switch to a direct mode. The header and metadata (`prefix_len_` bytes) stay in `pending_`, and the body goes into `body_`, reserved once at the declared size. That size was already checked against the transport's frame limit. When the frame completes, `take_direct` hands `body_` to `RuntimePacket::from_parts` by move, so the bytes are copied once, when they arrive.

Routing in `append` has to be exact. First it tops up the prefix if the prefix is still partial. Then it fills `body_` up to `body_len_`. Whatever is left belongs to later frames and goes behind the prefix in `pending_`. When direct mode starts, everything past the prefix that is already buffered must be body, because the frame is incomplete, so I move it into `body_` and truncate `pending_`. `buffered()` has to count `body_.size()`, or `empty()` would lie while a body is being gathered.

In `take_direct` I re-parse the header from the kept prefix and compare the packet length with `prefix_len_ + body_.size()` before calling `from_parts`. That function would release the body on failure, so checking first means a length error leaves the gathered body intact. The post-take bookkeeping moves into `after_take`. When `pending_` empties, it is cleared and swapped out if its capacity exceeds a retained amount, which I set at one scratch read. That way steady small-frame traffic still reuses its buffer, and only a buffer grown by frames that arrived whole in big reads gets freed. When compaction runs, the buffer is shrunk if it is over that amount and holds at most half of that amount afterward.

`next_packet` needs to call `start_direct_body` and `take_direct` at the right points. I also want a `capacity()` accessor that sums both vectors and the scratch, so tests and a benchmark of idle QUIC connections and idle sessions can measure what the reader holds.

The tests should cover an 8 MiB frame between two small ones, delivered as scratch-sized reads, as odd-sized reads, as the whole stream at once, and as the large frame alone. Each case should check that the frames come out intact, that the reader is empty, and that `capacity()` is at most the retained amount afterward. A separate test should append a 1 MiB frame in 1000-byte pieces after its first 40 bytes and confirm capacity never changes while it fills, that the body's capacity is exactly the frame size minus 40, and that the packet round-trips to the same bytes. A last test should show that a fresh reader holds nothing until `scratch()` is called.